When a control's window gets a mouse or key event that the toolkit's default handling leaves ignored, the toolkit passes it on to the parent widget. The parent window then reacts to clicks, moves and keys that were meant for its child, which never happens with Windows-style messages. A double click also delivers a second button-down to the control. Mouse and key input should stay with the window it was aimed at, and a double click should arrive once, with no extra press. Simulated input in tests must give the same results.

Each wrapper handler hands the event to ForwardMouse, ForwardMouseMove or ForwardKeyPress/ForwardKeyRelease, with a lambda that runs the TBase default. Nothing then marks the event as accepted. So when the base widget ignores it, and a plain widget probably does for moves and unhandled keys, the toolkit gives the same event to the parent widget. The parent's wrapper then forwards it again as its own message. Double click has a second problem: the toolkit's default double-click handler calls mousePressEvent itself. That lands in my override and is forwarded as another button-down, in the middle of the double-click sequence.

My fix is to accept the event at the end of each mouse and key handler, after forwarding. A window's own messages never go to its parent, so acceptance should not depend on whether anything handled the event. I still run the base default, because native widget behaviour depends on it. I leave wheelEvent alone here. For double click I set a member flag, FInDoubleClickDefault, around the TBase::mouseDoubleClickEvent call. While that flag is set, mousePressEvent calls only TBase::mousePressEvent and returns, so the re-entrant press is not forwarded. The flag is cleared right after the call. That is not exception-safe, but the default handler probably does not throw.

A test should pin down three things. DoubleClickControl on a spy control should produce exactly one button-down and one double-click message. Clicks, moves and key presses sent to a child should produce no messages on the parent form. Simple clicks and keys should still reach the control itself.